The QDate/TDate conversion helpers are copied into more than one console source file, each in its own anonymous namespace. This file and the weekly overview each carry identical copies. There should be one shared pair that every console page uses, so the copies cannot drift apart.

This file defines ToDate and ToQDate in its anonymous namespace. ToDate builds an orvanta::TDate from a QDate's year, month and day, casting month and day to unsigned. ToQDate does the reverse, casting back to int. The weekly overview file has the same two functions word for word. I am also factoring out shared toolbar and export code there. Other console files probably need these conversions too, for example a report dialog that will show the statistics ranges. A third private copy would be the wrong direction.

I am moving both helpers into a new admin/console_dates.h, which both files will include, and deleting the local copies. IsNumeric and the colour constants stay where they are. The calls keep the same unqualified names. For them to keep compiling, the header has to declare the functions in orvanta::console or somewhere that namespace can reach. I still need to check that no other console file keeps its own anonymous copy, because that would make the calls ambiguous. A small round-trip test should pin down that converting a date to TDate and back gives the same year, month and day, including the first and last days of the year.